The workstation doctor reports a simulated reader's library as "Ok", so an operator running on the simulator can believe a real device is attached. It also says nothing about what the open readers actually hold. A reader whose lights run with different HBlank values, or with a value outside the dialog's range, goes unmentioned. The console companion also has no way to report whether each reader holds the reference the operator named. The doctor should flag the simulator, note suspect reader settings, and take part in reference comparison.

Today libraryCheck has two outcomes. If a library is loaded and identified, it is Ok with its description; otherwise it is Fix. LibraryIdentity already carries a simulated flag, and nothing reads it. I want a third outcome, checked before the Ok branch: a Note that names the library as the simulated reader's, says it reaches no device, and tells the operator to put the reader's own qzsd7.dll in its place. It stays a Note rather than a Fix because running on the simulator is legitimate for testing.

In examineWorkstation, what the readers hold only makes sense once readersCheck says they are open. I'll take "open" to mean the last pushed check has verdict Ok. Only then do I append readerSettingsChecks(app), so the "settings" notes sit directly after "readers". The reference comparison belongs to the console companion, not to this file. So I take it as an optional ReferenceChecks callable, defaulting to empty, which keeps existing callers unchanged. If it is given and the readers are open, its findings follow the settings. If it is given and no reader is open, a single Fix saying the comparison was not made is more honest than silence. If it is not given, nothing is added at all.

Tests should pin down three things. The simulated library yields a Note whose text starts with the simulator wording. A reader whose lights disagree on HBlank gets a "settings" check immediately after "readers". readerSettingsCheck's texts hold for equal values, differing values, and values just outside 21 to 1023.